Grid columns in the desktop host are sized only from each column's defined width. Titles get cut, short amounts waste space, and long texts spill past their cells. Owner-drawn cells write straight to the canvas and can run past the cell's right edge. Columns should fit their titles and contents within the defined widths, text that still doesn't fit should end in an ellipsis instead of overflowing, and columns should not shrink while a record is being edited.

Right now PainterCanvas::TextRect draws the whole string at x and ignores the clip's right edge, so owner-drawn text overflows its cell. I'll compute the room left as clip.Right minus x. When the text's horizontalAdvance is wider than that room, I'll draw fm.elidedText with ElideRight, and otherwise draw the full text. The default delegate gets the same treatment on its inset text rect. For fitting, plain text can be measured from CellText. Owner-drawn columns are opaque, though: the only way to learn how wide they draw is to run OnDrawColumnCell. So I'll add a MeasuringCanvas bound to a cell rect that paints nothing and only records extent and coverage. Its TextRect measures with the column font and clamps to the clip's right edge. Its BrushCopy counts the narrower of dest and source, matching how the painter leaves extra rows and columns alone. Its FillRect marks the cell covered only when the fill spans the whole cell. That tells the view the owner drawing hides the default text, so the text width need not count.

Empty text records nothing. That way an owner draw that paints nothing still falls back to the text width. The view drives this per sampled row and swaps grid_->Canvas in and out around each draw. A test should check three things. A too-narrow column still fits its title. A wide column with short contents gives its room back, and a long history text gets enough width. After Edit and typing, no column should be narrower than before.